The call meter and the tariff reader disagree on which tick lengths are usable. When a call is re-priced, any positive finite length is accepted, even one the tariff rules already treat as out of bounds, so the meter can end up counting with a length the rest of the program rejects. Every place that accepts or refuses a tick length should follow the same rule, and the meter's reset cost should be a named default rather than a bare number.

Right now MeteredCall::Evaluate copies the current m_tariff, lets the tariffs evaluate into it, and then keeps the old tickSeconds only when the new one is not positive or not finite. The band reader, though, already reports a seconds field beyond what a tariff holds as a fault in BandNumbersFault, and the counter text code and both fuzzers each spell out their own positive-and-finite check. These copies can drift apart, and a large finite length would pass the meter's test while the rest of the program treats it as bad. I'll route all of them through a single check, CheckTickLength, and keep the old tick length whenever it does not answer TickLength::Usable, instead of adding an upper bound to each inline test by hand.

The meter's tariff copy should be the same TariffValues type the loader fills now that TariffResult carries its values in a member, so I'll switch the local in Evaluate to it. In Reset I'll replace the literal 127.0 tick cost with kDefaultTickCost. The non-finite tickCost fallback stays as it is. A test should feed Evaluate NaN, infinity, zero, a negative length and one just past the bound, and check that the previous length survives each time while a usable one is taken.